Opening the cache folder chooser on /proc makes the window hang for good, because listing a folder ends up reading the files inside it, and a read of /proc/kmsg never returns. Separately, when run as the superuser, the cache dialog accepts /proc, /sys or /dev as the cache folder, and a settings file that names one of them is taken as is. Listing a folder should never read its files. The kernel's own file systems should be refused like a read-only folder, with a clear message. A stored setting that names one should fall back to the default folder.

Today the folder chooser, TfrmSelectCachePath, shows its tree through a QFileSystemModel in DirectoryListBox. When the user opens a folder, something in that listing reads the contents of the files it finds. That is probably type or icon detection by content rather than by name. On an ordinary disk this only costs time. Under /proc, the read of kmsg blocks forever and takes the whole window with it. The listing has to work from names and metadata only. I still need to check exactly which part of the model or its icon provider opens the files, and switch that off.

The second problem is in TfrmCache. BtnCloseClick refuses a read-only folder with kReadOnlyMessage, and the other checks appear to be about existence and writability. The superuser can pass a writability check on /proc, /sys or /dev, yet those file systems keep nothing a cache could use. Testing by writing a probe file there would be a bad idea. Instead I'll decide by file system type, which QStorageInfo reports as "proc", "sysfs" and "devtmpfs". I'll put that decision in one helper, IsOnOrdinaryFileSystem, in util/file_system_kind. That way the dialog, ReadCacheDirectory and the print path's ChooseCache all agree. ChooseCache currently accepts any existing directory from settings. It should also require an ordinary file system there, "as the window takes it".

Refusing such a folder gets its own message, "指定されたディレクトリにはキャッシュを保存できません。", rather than reusing the read-only text. The folder may well be writable for root, so calling it read-only would be wrong. After the refusal the dialog should stay open, the path field should return to the current cache path, and the database's cache directory should be untouched. This mirrors what already happens for a read-only folder.

For settings, ReadCacheDirectory should return the default folder when the stored one sits on a kernel file system. The test expects the settings file itself to end up holding the default folder afterwards. I need to confirm that ReadCacheDirectory already writes back on fallback, or make it do so.

The hang is hard to test directly, so I'll observe access times instead. In a temporary folder I write a data file and age it with utimensat: access two days back, modification three. Then any later read moves its atime even under relatime. First I calibrate on a separate probe file: age it, read it, and skip the test if the atime did not move, since some file systems (noatime mounts) never note reads. Then I open the chooser on the folder, expand it as a user would, wait until directoryLoaded names that folder, and give the model a short wait so results delivered across threads arrive. At that point the data file's atime must still equal its aged value.

The kernel file system test is data-driven over /proc, /sys and /dev. Each row is skipped when the mount's type does not match its tag, as in containers or other systems. For each row, the test sets the path in the dialog and clicks close. It then checks the message text, that the dialog is still visible, the path field, and the database value. Finally it writes the folder into the settings and checks that reading falls back to DefaultDir and that the file now stores DefaultDir. The test file needs QFileSystemModel, QSignalSpy, QTreeView and the POSIX stat and fcntl headers.